The BMP header check has no test of its own. A sound header should report no problem. Damage to either of the two signature bytes should report "not a BMP". Headers cut short should report exactly that. Without a test, a wrong or missing message could go unnoticed.

The check takes the raw bytes of a bitmap and returns an empty string when the header is acceptable, or a short message naming what is wrong. Reading a damaged file depends on that message, so I want it pinned down directly on bytes. Going through a file on disk and its error box would be more roundabout. The tests in this file already build a small work bitmap with newWorkBitmap and turn it into bytes with encodeBmp, so a 5 by 3 picture gives me a known-good buffer to start from.

The signature should be checked byte by byte, first. I damage byte 0 and byte 1 separately, each in an otherwise whole buffer. That way a check that looks at only one of them fails the test, and streaming the index shows which byte is missed. For truncation I keep the first 25 bytes. The signature stays intact, so only the length can be the problem, and the expected text is "headers cut short". I also assert that the undamaged buffer gives an empty string. Otherwise the damaged cases would prove nothing.